Batch mode ignores some display settings from the command line that a single calculation honours, probably the resolving power and coverage. Both modes should apply the same command-line settings and the same default ion, so batch rows match what a single run reports.

Today the batch calculator's constructor copies only the charge, the threshold and the show-peak-positions flag into its session. The single-run path in runCalculation does more: it also sets resolving power and coverage when they are given. Because each path keeps its own hand-written list, the two have drifted apart. Both also repeat the literal "[M]z+" as the fallback ion. I want one shared routine that applies the command-line settings to a session, called from both places. A second copy of the missing two setters would only drift again the next time an option is added.

The ion stays outside that routine. In batch mode it varies per row: the row's own ion wins over commandLine.ion. So each caller keeps setting it itself, using one shared default constant. The routine should run once in the constructor, before any row is calculated, just as the settings run before enterCounts today. A test should run a batch with a resolving power and a coverage given. It should check that each row agrees with the single-run output for the same formula, including when no ion is given.